When the only GPU is SwiftShader, the software rasteriser browsers fall back to when there is no real GPU, the renderer treats it as hardware. It then draws at a large size and frames suffer. SwiftShader should be recognised as software rendering, the same as Mesa's llvmpipe, softpipe and swrast.

IsSoftwareRenderer looks for the substrings "llvmpipe", "softpipe" and "swrast" in the GL_RENDERER string. A SwiftShader renderer string, such as the ANGLE one that names Vulkan over "SwiftShader Device (Subzero)", contains none of these, so it is classed as hardware. I'll add "SwiftShader" to the same substring list. The match is case-sensitive, and the ANGLE string spells it that way. A plain find is enough because that token appears twice and the wrapping text around it varies. I'll also update the header comment so it says what now counts as software.

While I'm there, GlBackBuffer::Init reads glGetString directly and handles null itself. I'll take the name from host::RendererName as a std::string, so ExplainSoftwareSize takes a string and uses empty() in place of the null check. The test should pin the full ANGLE/SwiftShader string as software and keep the Radeon string and the empty string as not software.